The benchmark program builds its own window subclass and calls the window's busy runner and download command directly. The window is being split so that it only draws controls while a separate controller runs commands. The benchmark has to keep building and keep measuring the same download under the new split.

Right now BenchWindow passes a no-op end-program callback to the MainWindow constructor. It brings the base ShowMessage into scope and overrides ShowMessage so that messages go to stderr instead of waiting for a click. It then calls window.RunBusy and passes the window itself to FetchAndSave. The other window code is moving the end-program callback, the busy logic and the download command off MainWindow. MainWindow now has a default constructor, starts a controller of its own, and builds its controls from the stored form. That means the callback constructor, the ShowMessage overload and the RunBusy call on the window no longer fit.

I'll drop the explicit constructor and the using-declaration. The message hook becomes an override of ShowMessageBox, and it still prints caption and message converted from CP936 to stderr. The busy run goes through window.Controller().RunBusy, and the controller, not the window, is what FetchAndSave receives. The timing and rusage code around the call stays as it is.

I still need to confirm that ShowMessageBox is a virtual member of MainWindow and that Controller() is public. A test should pin down that the benchmark builds and runs a fetch, and that a message raised during the download goes to stderr instead of opening a dialog.